The alarm only goes off if a tick lands inside its exact minute. When that minute gets no tick, it never rings and says nothing. This happens when the machine sleeps, the wall clock jumps forward, or summer time skips the hour. The alarm should still ring if the tick that comes after it is not too late, and otherwise the user should be told it was missed.

Today Tick rings the alarm only when the current reading's hour and minute equal TimeHour and TimeMin, guarded by AlarmFiredOn so it fires once a day. Nothing remembers the previous tick, so a jump across the alarm time is invisible. I'll keep the last tick's local time in the state as LastTick. I'll compare the previous and current readings on a wall-clock second scale and check the alarm time on both today and the previous tick's day, which covers midnight. If the alarm fell between the two readings, it rings when we are within an hour of it. Past that, it sets it as fired for that day and returns a missed_alarm line in TickOutcome, which the form writes to stderr.

I'm using wall readings rather than steady time on purpose: the spring-forward gap then counts as crossed. Edge cases: no previous tick, an hour or minute no clock shows, and setting the clock back over an alarm that already rang must not ring it a second time. Tests should pin down suspend, the hour limit, midnight, and both summer-time transitions.